Several test files each keep their own copy of the long "Confirm Delete" question text, and some keep their own code for clicking a grid row. Copies like these drift apart and make a wording change painful. Each should live in one shared place that every form test uses.

Right now this driver header defines kDeleteQuestion inside zelkor::test. The tariff, operators and journal tests each spell the same "Confirm Delete: Apakah anda yakin…" sentence out again, as an inline literal or as a file-local kDelete. The RecordDriver's clickRow also does its own work: it hovers the row, then sends a mouse click at the centre of column 1 of the "records" view. Meanwhile a shared ClickRow(widget, name, row) helper exists, and the operators test already uses it. The tariff test has its own copy of the same click code.

I'll move the constant into the common test header, next to Rows and Told, since Told is what produces the "caption: text" form it matches. Then I'll drop it from here and point the other tests at it. I need to check that nothing else includes only this header expecting the constant, and that the common header reaches every place that used it. clickRow becomes a call to ClickRow(&form, "records", row). That drops the explicit hover, so I should probably confirm ClickRow hovers or that no record test depends on the hover state before clicking. The existing delete and row-click tests should still pass unchanged.